The player gives no sign of when sound actually begins reaching the output after a start, a seek or a speed change. Callers only see position updates, so they cannot tell "decoding queued" apart from "audio is now audible". We want the player to report the moment the first real audio of each start, seek or speed change goes to the output. UI feedback or latency handling can then key off that moment.

Today DecoderDevice wraps a PlaybackDecoder as a QIODevice. restart() closes the device, starts the decoder at the given seconds, tempo and end, and reopens it. readData copies whatever the decoder returns and marks the device finished on an empty chunk. Nothing records whether any non-empty data has gone out yet. The Player itself only emits positionChanged and errorOccurred, so there is no point where "sound started" could be signalled. The right place to detect it is readData, because that is where the audio sink actually pulls bytes.

I'll track a started flag on the device. It is reset in restart(), which seeks and speed changes probably also go through, and it is set on the first non-empty read, at which point a callback fires. I prefer a plain std::function hook to making DecoderDevice a signalling QObject with its own signals. The Player sets the hook in load() to emit a new outputStarted signal, declared in the header. Empty reads must not count as the first sound, and a restart whose decoder start fails leaves the device finished with nothing emitted. readData likely runs on the audio thread, so I still need to check how emitting from there reaches connected slots. A test should confirm exactly one emission per restart, and none when the first reads are empty.